The venue list screen sorts its grid with its own private cell comparison: numbers by value, text without regard to case. Other grids need the same order and cannot reach it. Make that generic sort order available to every grid, so grids sort alike and the logic is not copied.

Today the venue screen's source file holds a file-local number test and a comparison used by its stable_sort. The comparison treats a cell as a number only when, once trimmed, it holds digits with at most one decimal point and an optional leading minus sign. Two such cells compare by Val. Any other pair compares lowercased, and ties fall back to the exact text so the result never depends on input order. None of this is visible outside that file. I am moving the comparison into the text utilities, next to Like and Contains, and taking string_view so callers need not build strings. The number test stays in an anonymous namespace there, and I need <cctype> for isdigit.

The venue SortRows then calls the shared function, and its local copies go. The behaviour has to stay exactly the same. Tests should cover these cases: "9" sorts before "10"; a number against text compares as text; "-1.5" counts as a number but "1-2" and "1.2.3" do not; cells differing only in case order by exact text; a bare "." or "-" is not a number.